Every form that reads from the database repeats the same block: declare an empty record set, run the read inside try, and on a db::DbError show the error box and bail out. The copies differ slightly and clutter the code paths. The goal is one shared way to say "read this, or show the DB error and give nothing back". Behaviour users see must stay the same.

In frmTruckCapacity, GetTorvanTruckModels and DisplayTorvanCapacities each default-construct a db::RecordSet, assign it inside a try from FluidCapacityStore, and on db::DbError call forms::showDbError and return. I am moving both onto forms::readOrShowDbError, the helper the other forms are switching to. It takes the read as a lambda plus optional error-box options, and returns something that is empty when the error was shown. Each function then returns early when that result is empty and binds a const reference to the record set. I prefer this to a macro or a wrapper per store, because any callable fits it, including DisplayTorvanCapacities' capture of cboModel->currentText(). It also drops the throwaway default-constructed set. Neither call here passed custom options, so the default form should match what showDbError did before.

The edge cases: an error must still stop all later work, and an empty but successful read must still reach the rs.isEmpty() checks. That means the "Torvan truck models not located" message in GetTorvanTruckModels and the empty check in DisplayTorvanCapacities. A test should force a DbError and check that the error box shows and nothing is filled. It should also check that an empty result still shows the not-located message.